Several test files each carry their own hand-written copy of the same small deco table set: the *SETFOR block with safety stop, ascent speeds, stop depth and a few *LINE rows. The copies have already drifted; the dive-plan tests lack two 18 m lines that the others have, and one copy uses a different depth range. I want each test to write only the tables it adds, on top of one shared set, so the base cannot drift again.

The dive-plan tests build `table` as one `const char*` literal. It holds the *SETFOR block with its *SAFETY, *DIVEUPVEL, *STOP and *LINE rows, followed by the *RGTABLE and *GNDTABLE sections that these tests need. The decompression and deco-page tests repeat nearly the same block. I plan to keep only the RG and GND sections here as `ownTables`, and to make `table` a `std::string` built from the shared `testsupport::smallDecoSet` plus `ownTables`. Because `table` becomes a string, `tablesOf` should take a `std::string_view`. That lets `StopsBelowEveryBandStillLeadToTheSurface` pass `shallowBands` directly instead of calling `.c_str()`. I still need to check that `readDecoTables` accepts a string_view.

The risky part is that the shared set is probably the fuller version, with the extra 18 m E and F lines. Its *SETFOR range may also not match the 0 700 this file used. I need to recheck the expected figures in these tests against whatever the shared set actually holds, and I must not just assume they still pass. The surfacing test finds "*DIVEUPVEL 9 99 10\n" and cuts 19 characters, so the shared text must contain that line byte for byte. Otherwise `find` returns npos and `replace` throws. A test of the shared text itself, one that parses it and checks its bands and lines, would pin the base down for every file that uses it.